On POSIX terminals, the query for the cursor position is unreliable. It waits only briefly, so a slow remote link loses the answer. The request also goes out behind held output. When the terminal splits its answer or typed keys flood in, the answer can be missed. A late answer can end up in the shell. The query should work reliably over slow links and should never disturb the user's terminal.

Today `ask_cursor` appends CSI 6n through `output.request_cursor_position()` and then flushes. That pushes out all held output along with the request. It gives the terminal only `kAnswerMilliseconds` of 100 to answer, and it stops reading once its 128-byte buffer is full. A remote host cannot answer in 100 ms. A burst of typed keys can fill the buffer before the report arrives. I'll write the request straight to the screen, ahead of held output, and wait up to a second for the answer. When the buffer fills, I'll hand the older bytes to `keep_typeahead` and keep only the last `kLongestReport` bytes, because an unfinished report can be no longer than that. I'll also stop calling `cursor_is` there; probably the caller does that once held output is written.

Since the request no longer belongs in the output stream, `ScreenOutput::request_cursor_position` goes away. The request becomes a constant, `kCursorPositionRequest`, in the header. The test that used the request should only check scrolling. There should also be a test of `find_cursor_report` with a report split across reads and mixed with keys. `release_console` needs a flag, `answer_missing`. When an answer is still owed, it should discard unread terminal input, probably with tcflush, so that a late report never reaches the shell. The docs in the console header should say all of this.